The open file chooser always starts on its first filter, even when that filter hides the file the caller names, or hides every file in the folder. For example, naming sample.001 with "QRM MED Files (*.MED)" listed first shows an empty list, and the user has to switch filters by hand to find the very file they were sent to open. Also, an "All Files (*.*)" filter hides every name without a dot, which is not how the systems these filters were written for treat it. The chooser should start where the file it is meant to open can be seen, and "*.*" should show every file.

Today `name_filter` turns a `FileFilter` into a Qt name filter by joining its patterns unchanged. "*.*" therefore reaches Qt as it is, and Qt's wildcard then needs a dot, so a file such as "sample" never appears, even under "All Files". The open chooser also probably applies the first filter every time. The folder's contents and the start name play no part in that choice, so with a MED filter first, a folder holding only APS files looks empty.

I plan to make two changes. When the filter patterns are split, "*.*" becomes "*". That same list serves both as the name filter text, which makes the caption read "All Files (*)", and as the list I test against. A filter counts as all-files when its patterns contain "*". Before the dialog opens, I check whether the first filter shows the named file. If the start name names no file that exists, I check whether it shows any file in the folder. If it shows nothing and an all-files filter is offered, the chooser starts on that filter. Otherwise it keeps the first one. One could instead pick the first filter that does show the file, which here would be APS for sample.001. I prefer the all-files rule: it is easier to predict, and it never leaves a neighbouring file hidden that the user may really want. When no all-files filter is offered, nothing changes.

A few edge cases matter. The match against the named file has to ignore case, so that "a.med" counts under "*.MED". The folder check should include hidden and system files. A start name that names a file not in the folder falls back to the folder check. A start name that is only the folder path, ending in a slash, names no file at all.

The test uses the filters MED, APS and "*.*" over four temporary folders. It reads `selectedNameFilter()` and also the rows of the dialog's "listView". That way it pins down both which filter was chosen and what the user actually sees, including that "sample" shows up without a dot. It waits until the list has filled before it reads it, and then rejects the dialog, so the chooser returns nothing.